Play scripts cannot yet drive or check some of what the world map and stage entry need. A scene whose way in is not built yet cannot be reached. There is no way to wait for a scene while tapping a key, for example to click through messages until the stage opens. Nor can a script check the world-map position kept in the play-through, or which stage was entered last. I want a "go scene K" step, "until scene K [within N] [pressing KEY]", and "expect position X Y" and "expect stage N". Bad lines should still get a clear reason.

Today `ParseUntil` reads "until scene K" or "until closed" and sets `m_nFrames` to `PlayScript::kDefaultWithin`. It then accepts either nothing more or exactly "within N" as the last two words. Anything else gets "expected \"within N\" after the condition". `ParseExpect` has a `kSingle` table for scene, state, money and party. Var and item are handled by one condition with a ternary. The step dispatch in `PlayScript::Parse` knows press, hold, wait, until, expect, capture and stage, and its unknown-step message lists exactly those.

For the optional "pressing KEY", I will read the tail in a fixed order instead of matching only whole tails. If the next two words are "within N", I parse them with `ParseFrames` and advance `next` by two. Then, if exactly two words remain, the first is "pressing", and the line is `UntilScene`, the second goes through `InputScript::ParseKeys` into `m_Keys`. After that, running out of words is success and anything left over is an error. This keeps "within" before "pressing". A line like "until scene 1 pressing z within 5" is rejected rather than half-read. "pressing" stays off "until closed", because no frames run there, so pressing has no meaning. The error text depends on the kind: for scene it names both "within N" and "pressing KEY", and for closed it keeps the old wording. A bare "until scene 1 pressing" matches neither branch and gets the scene message. "until closed pressing z" gets the within-only one.

On the runner side, `m_Keys` for an UntilScene line means the keys tapped while waiting. The runner should hold them on even frames of the line and release them on odd ones, so each press is a fresh key-down rather than one long hold. With no key given the set is empty and behaviour is as before. The header comment for `m_Keys` should say this.

For the new expects I add "stage" to `kSingle` as `PlayCheck::CurrentStage`. I also replace the var/item ternary with a `kPair` map that includes "position" → `PlayCheck::Position`, taking x into `m_nArg` and y into `m_nValue`. A third ternary branch would get unreadable, and the map matches how `kSingle` already works. The long usage message in `ParseExpect` has to mention both new forms. `Check` in the runner needs cases reading `Progress.m_nCurrentStage`, and comparing `m_nMapX`/`m_nMapY` with "X Y" as the seen text. The `PlayCheck` enum gains both values.

"go scene K" gets its own small `ParseGo`. It sets `Kind::GoScene`, requires exactly three words with "scene" second, and reads K into `m_nScene`. In `Parse` it sits beside capture and stage, and "go" joins the unknown-step list. In the runner it should copy what a fade-out leaves behind. The previous scene becomes the current one, next and current become K, and the menu cursor collapses. It then moves on without using a frame. The header's step list and the `m_nScene` comment should describe this.

The tests should extend the every-kind test with "go scene 2", "expect position 3 11", "expect stage 1" and "until scene 3 within 900 pressing z". They should check the kind, the scene number, the x/y, the frames and the 'Z' bit, and also check that an earlier until line has no keys. The wrong-line table should cover "until scene 1 pressing", "until closed pressing z", "expect position 3", "go scene" and "go title", each with the expected part of the reason.